The main window's palette values, such as dark blue, white, silver and yellow, are each redefined in several source files, some as BGR longs and some as QColor. They could drift apart. The wanted outcome is one shared definition that every file uses, so the colours stay consistent.

This file defines its own kDarkBlue as 0x400000 and kWhite as 0xFFFFFF in an anonymous namespace. setGridDesignColours turns them into QColors with ui::colorFromBgr to paint the grid's Base and Window roles. The design code for frmMain repeats the same longs and adds black, red, light yellow, yellow and silver. The chart files spell the same shades as QColor literals in RGB order. Navy (0x00,0x00,0x40) is the dark blue 0x400000 read as BGR. The duplicates are the problem. I'll keep the palette once, as BGR longs in a colours namespace in mainwindow/Colours.h, and convert at each use with colorFromBgr.

I choose BGR longs over QColor because the form code already works in that form through setBackColour and setForeColour. The price is that the chart files need Twips.h for colorFromBgr, and setStyle takes a long. Colours used in only one place, such as kGridBlue and kBarFill, can stay local. A test should pin down that colorFromBgr(colours::kDarkBlue) gives RGB (0,0,0x40) and that each shared constant matches the value it replaces, so no colour changes.